The AboutDialog constructor has line breaks that don't follow the project's formatter style. One is the call that adds each wrapped step label. The other is the QLabel that shows the version text. They should be rewrapped to match the formatter's output so automated format checks stay clean. Behaviour must not change.

In the AboutDialog constructor, the loop adds one wrappedLabel per entry in text.steps, named lblStep followed by its one-based index. Each call is split after its first argument, with the rest aligned under the open parenthesis. The version QLabel is built by joining qs(text.versionLabel), a space and versionText(), and that expression is split across three lines the same way. The project's formatter instead breaks right after the open parenthesis or the assignment and indents the continuation. The other files being reformatted follow the same column limit and break rules, so this is probably a tree-wide formatting pass rather than a one-off fix.

I'm only rewrapping, not editing by hand to some other style, so that running the formatter again leaves the file untouched. No tokens change: the object names lblStep, picLogo and lblVersion stay the same, as do the parents and the argument order. There is nothing new for a test to pin down. The existing dialog tests should pass unchanged, and a formatter check should report no differences.